Every window that talks to the drive writes its own loop of retries and waits. The save routine has its own loop, the current-tuning window has a second one with its own pacing enum and settle flag, and the monitor window passes only an attempt count. These copies have already drifted on details, such as how the error count is read and when the owning window is checked. I want one place that says how an exchange is tried: how many attempts, which wait comes before the reply is read, any extra wait for a drive that is busy storing, and whether it settles afterwards. It should also be tested, so the behaviour of each caller stays the same.

Today there are several copies of the same retry loop. SaveToDrive holds the lease and loops up to kAttempts times: it sends, waits TurnaroundWait plus kStoreWaitMs, receives, checks ErrCount, and waits TurnaroundWait once more on success. CurrentTuningWindow::Attempts either calls SingleExchange or, for Pace::Poll, sends and waits PollWait. It checks a QPointer to itself after each step and applies an optional settling wait. The loops differ only in a few parameters, so I will describe those parameters as one value and let DriveLink run the loop.

The value needs four fields: the number of attempts, the kind of wait (Turnaround or Poll), the extra milliseconds before the first read, and whether to settle after a good attempt. DriveLink::Exchange loops up to policy.attempts times and returns the first Snapshot that is ok(), or nullopt once every attempt fails. It takes an optional owner QObject and watches it with a QPointer, so a window that closes mid-exchange ends the coroutine the same way the tuning window's checks do now. A null owner means nothing is watched, which the save routine needs. I prefer this to widening SingleExchange, because SingleExchange is a single attempt with fixed pacing. Callers keep taking the lease through GuardedExchange, which now takes a policy instead of a count. The tuning window names its variants kPolled, kClosing and kBackToBack in place of the Pace enum, and the monitor window passes its own policy.

There are edge cases to keep in mind. The extra wait is added to the turnaround or poll wait; it does not replace it. Settling happens only after a good attempt, never after the last failed one. The owner check also has to follow the settling wait, so a window that disappears while settling does not get a result back.

The tests should use a fresh fake port and clock for each case. I want to pin down five things. A silent drive gets exactly `attempts` requests and fails. The loop stops at the first good answer, so answering on the third of twelve sends three requests. A reply that comes 100 ms late succeeds only with a 120 ms extra wait. The Poll wait still receives an answer. A second test checks that settling adds at least one TurnaroundWait to the elapsed time, compared with the same exchange run without settling.